The appearance code hand-lists every list box, edit field and memo in the five editor tabs when recolouring controls or resizing list fonts. Adding or moving a control means editing a long list in a distant file. Each tab should instead report its own controls, so appearance changes stay correct as tabs evolve.

Right now `recolourable_controls` in the appearance code reaches into `LevelsTab`, `MediaTab`, `OptionsTab` and `ScriptTab` by public member name. It also loops over ten key-string memos. `set_list_font_size` keeps its own parallel list of eleven list boxes. So the appearance code depends on every tab header, and the two lists can drift apart. I want a common `TabPage` interface that each tab implements. Then the window can hand out its tab pages and the appearance code just iterates over them. For the options tab, `recolourableViews` returns `ListBox7`, `ListBox8`, `Edit7` and `Edit8`, and `lists` returns the two list boxes. The same interface also gets `holdsPlace` and `showPlace`, so navigation can find the tab owning a game-string table entry. `showPlace` picks `ListBox7` for game_strings1 and otherwise `ListBox8`.

The other four tabs need the same treatment. The key-strings tab returns no lists. The window needs a `tabPages()` accessor. The levels transcript pane needs an accessor, so the appearance code stops naming `shit` directly.

A test should check that recolouring covers exactly the same set of widgets as before. It should also check that the font size applies to all eleven list boxes. Finally, `holdsPlace` should be true only for the two game-string tables.